Choosing a look-up from a world clock line's submenu (searching a city, for example) does nothing visible when no web browser is installed or set as the default. The program only writes "Could not open …" to its log, and the user never learns why nothing happened. This also covers the case where the desktop's opener starts and only later finds that no browser exists. The program should tell the user that no browser started and show the address so they can copy it. It should show one such notice at a time and must not block the rest of the program.

Right now openLookUp builds the URL and logs it. It then calls actions_.openURL, or QDesktopServices::openUrl when no action is set. If that returns false, it only logs "Could not open". The user gets nothing. Worse, on some desktops openUrl returns true because a helper process starts, and only afterwards does that helper find no browser. So a boolean check alone misses half the failures.

I want to route the open through the platform's watched-open facility in Workspace. It reports whether the open started and hands back an observation that fires later if the desktop's opener posts WorkspaceDidNotOpenNotification for that URL. Both the immediate failure and the late one should call a single sayNotOpened(url). I keep only the observation for the most recent look-up, in a function-local static that each call overwrites. That way an old URL's late failure can't pop up a box after the user has moved on to another look-up. The log line for a failed start stays.

The box needs care. The time menu has already closed by then, so the box has to be its own non-modal top-level window. A blocking exec() would freeze the clock. The box gets WA_DeleteOnClose, selectable text and the address in the informative text. Keeping the QMessageBox in a static QPointer lets me close the previous box before showing a new one, which guarantees one box at a time. I'm also giving it an object name so a test can find it among the top-level widgets. The header needs a static declaration for sayNotOpened.

The test needs its openURL action to return a settable flag and to record the last URL. With opens set to false, one activation should leave exactly one visible box whose text mentions google.com. With opens set back to true, activating another look-up must leave that earlier box alone, even after flushing deferred deletes. Then I post WorkspaceDidNotOpenNotification for the last URL. After flushing deferred deletes, there should still be exactly one box, and it should now mention wunderground. That proves both the late path and the one-at-a-time rule. The test needs QApplication for topLevelWidgets, and it should close the box at the end.